The command-line host keeps its own copy of the filter run sequence so it can stop its status line and time the image fill once `start` returns. The two copies can drift apart. Every host should share one run sequence that still allows that step.

Today `runFilter` calls `beginRun` and then walks the run itself: `parameters`, `prepare`, `start`, `continue` up to `kMaxContinueCalls`, then `finish`. The other host's `callRunSteps` cannot use it for two reasons. It needs to act between `start` and the first `continue`, and it works on a record it has already begun. So it repeats the whole sequence, including its own `exchangeEnded` check over 16- and 32-bit rectangles. I could give `runFilter` a callback, but that would still force `beginRun`. Instead I'll split the steps out into a function that takes an optional `afterStart` hook, and leave `runFilter` as `beginRun` plus those steps. The duplicate helpers in the other host can then go.

Some edge cases need care. The hook must run whatever `start` answers, because the old code stopped the status line even when `start` failed. The continue loop then has to be gated on `startResult`. A failing `prepare` means the hook never runs, and `finish` still follows. The test should pin down three things: the hook runs exactly once, buffers have been delivered once by then, and the exchange still ends.